When the check command is given glossaries and a single project, the loaded glossaries are copied once more just to build the term matcher, although nothing uses them afterwards. Large glossaries make this cost memory and time for nothing. The single-project check should use the loaded glossaries directly. With several projects, every project must still see the full, unchanged glossaries.

Today CheckCommand loads the glossaries into a const vector. Inside the ForEachProject callback it calls MakeTermMatcher(glossaries, project) for each project, and that probably copies the whole vector every time. Some copying is needed. Each project may have different languages, and the matcher probably adapts or consumes its glossaries per project, so the next project needs the original. With only one file, though, the callback runs once and the loaded vector is dead afterwards. I could change MakeTermMatcher to take a const reference, but if it really keeps or rewrites its input, that only moves the copy inside it.

So I drop the const. When files.size() is 1, I std::move the glossaries in. Otherwise I pass an explicit std::vector<TGlossary> copy. A short comment says why several projects each get their own copy. I also need <utility> for std::move. Moving inside the lambda is only sound because a single file means one call. A test should check that a single-project check reports the same term findings as before. It should also check that two projects with different languages each get findings from the full glossaries, so the second project does not see an emptied or altered vector.